Checked floating-point sections are currently safe only if every caller remembers to move its arithmetic into a separate function tagged LIRVO_OPAQUE. Without that, the optimiser may move operations across the flag clear or the flag test, so a real overflow or invalid operation can go unreported, or a stale flag can be reported. Callers should be able to pass an ordinary lambda to CheckedSection and get correct flag checking without any attribute or helper function.

Today CheckedSection calls ClearFloatingPointFlags, invokes the functor inline, then calls RaiseFloatingPointFailures. Because the functor body is inlined into the template, the compiler may treat the floating-point work as free of side effects and move it past either call. The header warns about this and asks callers to keep the arithmetic behind LIRVO_OPAQUE, defined as noipa on GCC and noinline elsewhere. SizeCircuit follows that rule through SizeCircuitUnchecked, but the guarantee depends on every caller following the comment. I could keep the macro and add a static check, but that still leaves the burden on callers.

Instead I merge clear, call and test into one out-of-line function, RunCheckedSection, defined in the implementation unit. It takes the body as a plain function pointer plus a void context. Since the optimiser sees only an opaque call, it cannot move the arithmetic out. The template builds a Context holding a pointer to the functor and an invoke_result_t slot, passes a captureless lambda that fills the slot, and returns it. The result type must therefore be default-constructible and assignable, which TSizingResult probably is. I should check for void-returning callers. The error order stays EInvalidOp, then EZeroDivide, then EOverflow. SizeCircuit can then inline its body, and LIRVO_OPAQUE and the utility include can go, but I still need to look for other users of the macro or the two old functions. A test should make the lambda overflow or divide by zero at optimised builds and confirm the right exception is thrown, and that a clean run throws nothing.